The elements window hand-rolls two chores that other windows also need: changing one palette colour, and loading the chart with a blank fallback of the chart's size when the file is missing. Each window should rely on shared code instead, so that behaviour stays consistent and is fixed in one place.

Right now the TElementos constructor copies its palette, sets Window to the Button colour and puts the palette back. It then loads the chart through language::picture into a QPixmap. If that comes back null, it makes a kChartSize pixmap filled with transparent. The about and data dialogs are moving their fonts and colours into shared colours and resources helpers. This window should use the same helpers, not keep its own copies of that logic.

For the palette, the colours header gets a helper that edits one role on a widget. It has a QColor overload, because Button is read from the live palette and is not a stored colour. For the chart, I load through resources::picture with kChartSize's width and height and turn the QImage into a pixmap. I still need to confirm that it gives the same transparent, full-size result when the asset is missing. The label sizing depends on that. A test should check that a missing chart still yields a pixmap of kChartSize, and that the Window role equals Button.